Uploading a whole folder with mirroring on deletes remote files that have no local counterpart. The user sees nothing beforehand and cannot step back, so a wrong local folder or a mistaken mask can wipe files on the server. Users want an option to see first what a mirroring upload would do: which files it would send, which it would skip and which it would delete. Nothing should change until they confirm. Once confirmed, exactly what was shown should happen, and a walk cut short while it is being worked out must never be carried out in part.

Today TFolderWalk decides and acts in the same pass. UploadLevel lists the remote level, scans the local one and asks ShouldSkipUpload about each file. It uploads the files that pass, then calls MirrorRemote, which deletes every remote file with no local entry of that name, whatever the local mask shows. Folders and NoDeleteExtList extensions are left alone. The downloads run the same way. No moment exists at which the whole set of decisions is known and nothing has yet been touched, so a preview cannot be built on the walk as it stands.

The fix is to split deciding from doing. I plan to move the decision logic out of this class into a separate decisions module. That covers the time comparison, the counterpart lookup, the skip-extension test and the no-delete filter, all under one rules value, TWalkRules. The walk then uses that module to fill a per-level plan, TLevelPlan, made of entry decisions. Each subfolder's decision carries the plan for what lies inside it. PlanUpload and PlanDownload only list and scan, and return a TWalkPlan. Run carries out a plan in its order without listing again. The level functions take an optional planned level: if it is given, they follow it, and otherwise they decide as before. The plain walk keeps its behaviour and shares its code path with the planned one.

One tempting alternative is a dry run: a host that records actions and performs none, with the real walk run afterwards. I reject it because the second walk would list the server again and could act on something other than what the user approved. Asking before each deletion is also out, because on a large tree that is unusable. Running the stored plan is the only way to promise that what ran is what was shown.

There are several edge cases. A level whose folder the walk would create does not exist yet, so it is planned as empty rather than listed. A named subfolder gets a root level that holds only that folder's entry, found through NamedUploadFolder and NamedDownloadFolder. If a stop request arrives mid-planning, the plan is marked incomplete, and the caller must drop it rather than run part of it. A subfolder the planning never reached yields an empty inner plan, not a crash. Links that lead back up the path are skipped with a log line through EnterableLocal, in planning and in running alike. The deletion helpers are split into DeleteRemote and DeleteLocal, so a planned deletion can name its side.

Other parts have to change too. THost gains FileDeleted, which every host must implement; the transfer host's version stays empty, since deletions have never had a log line. The mirror flag is no longer read from the options inside the settings. The caller passes it in through WalkSettings(mirror), and RunWalk takes the settings as an argument, so the planning run and the final run use the same settings. The upload path branches on the preview option: it plans, returns early if the plan is incomplete, shows the plan in a dialog and runs it only on acceptance. The test host probably moves into a shared header so that both the walk tests and the new plan tests can use it.

The tests should pin down several things. Planning changes nothing on either side. The plan lists exactly the deletions that mirroring would make, with NoDeleteExtList files and folders excluded and the local mask ignored. Running the plan after the server has changed acts only on what was planned, and FileDeleted is reported for each deletion. A stop during planning yields an incomplete plan. A named subfolder and a folder still to be created are planned correctly. The plain upload and download walks behave as they did before.